With the embedded MySQL backend, a connection used from a thread other than the one that started the server can crash. The library keeps per-thread state and fails in threads it has never seen. Several threads connecting at the same moment, or a connection opened in one thread and used later in another, need to work. All of them should share one running server, and the session count should stay correct.

Today the embedded table resolves only mysql_server_init and mysql_server_end on top of the common entry points. The embedded session's open, query and close call straight into the library whatever the calling thread is. Nothing introduces a new thread with mysql_thread_init. The embedded library keeps per-thread state, so the first call from a fresh thread is the crash. I want mysql_thread_init and mysql_thread_end resolved for the embedded table only, placed after the common ones, because the client library needs neither. I also want a per-thread "enter" step that runs before every library call: in open after the session is begun, at the start of query, and in close. One virtual hook on TLibrarySession does this. It does nothing for client sessions, and TEmbeddedSession overrides it.

The enter step can use a thread_local guard so it initialises once per thread. Its destructor calls threadEnd at thread exit, under the state mutex, and only while the server still runs. If the server is not running, enter does nothing. There is a catch: a thread that entered while one server ran and is still alive after a restart would not be introduced again. That still needs a look. The test should start four threads that connect concurrently and each run a query. Then the main thread checks that the session count is four, reuses every connection (a thread it did not open in), and disconnects each one. At the end the count should be back to zero.